Textured one-stage quads that modulate the texture by the texture factor (D3DTA_TFACTOR), or take their alpha from it, miss the fast quad and rectangle-copy paths today. They fall back to generic shading. They should get the same fast treatment as set-ups using the diffuse colour, and give the same pixels.

Right now ClassifyStage only accepts a constant argument through IsDiffuseArg, which matches D3DTA_DIFFUSE or D3DTA_CURRENT. So a MODULATE of texture by TFACTOR, or an alpha SELECTARG of TFACTOR, is rejected. The fast kernels already treat the colour as one constant per quad, and the texture factor is just as constant. The only thing missing is where that constant comes from. I'll have classification record, separately for the colour channels and for alpha, whether the factor is the source. A new helper builds the kernel's constant from the pipeline's texture factor and the quad's diffuse colour. I'm keeping the ColorKind and AlphaKind values as they are so the kernels themselves don't have to change. The record gets reset in each classification once the stage count and result-argument checks have passed.

Both callers need the stored record and have to pass the derived colour to QuadKernelFor: AxisAlignedQuads::Draw and RectangleCopies::MakeKernel. RectangleCopies caches its kernel by the diffuse value. I still need to check that this cache stays valid when the factor is what's used. The mixed case needs care too, where the colour comes from TFACTOR and the alpha from diffuse, or the other way round. Tests should compare the fast path against generic shading for TFACTOR in the colour, in the alpha, and in both.